An expectation with a hold duration, such as an input that must stay at 1 for half a second, is not checked against inputs that drop back to 0 during the hold window. A drop-out during the hold must fail the step. The failure message should say how long the input was held before it dropped, so users can diagnose flaky signals.

The test table feeds a list of raw 112-byte input frames to the unit, along with a YAML plan and a stop-on-failure flag, and then matches a regex against the reported outcome. Byte index 3 corresponds to input "03". For `expect` with `for: 0.5`, the runner probably either checks once at the start or only at the end of the window. It should instead fail as soon as any frame inside the window breaks the expectation. I also want the message to carry the elapsed hold time, in the form "(after holding for N ms)", so a brief glitch can be told apart from a value that never arrived.

To cover this, I'll add a data row with two frames that have byte 3 set to 1, followed by an all-zero frame. The step is named `held` and expects `{inputs: {"03": 1}, for: 0.5}`, and stop-on-failure is off. The runner changes that this needs are in other files and still need a look. The test should pin the exact prefix "FAIL held: input 03 expected 1, got 0", followed by the hold-time suffix. The millisecond value should be a loose `[\d.]+` match because timing varies between runs.